The rig's simulated cabinets always look the same after a firmware update finishes: same version, same settings, and every restart succeeds. That means the firmware batch cannot be rehearsed against the outcomes that matter. I want the rig to be configurable so that a cabinet reports a new firmware number after a complete update. It should optionally come back with default settings. It should also be possible for one chosen cabinet to fail its restart, so that it keeps its old firmware and reports nothing.

Today RigPeer::restart marks the cabinet as restarting. After m_restartMs a timer clears that flag and resets badRom, then it always sends the finished reply and the follow-up frame. Nothing about the cabinet's firmware number or its settings changes, and no restart ever fails. The Faults struct is gaining firmwareAfter, firmwareDefaults and firmwareFailRestart, which are parsed from JSON and the command line. So the peer needs to act on them at the moment a restart completes.

The failure check goes in the timer callback and comes first. It compares line * 16 + id against firmwareFailRestart, which uses the same key that cabinetKey produces. If they match, I clear the fault so it only hits the next restart, clear restarting, and return before any reply is sent. Only a cabinet that is found takes this path. Otherwise I call a separate runNewFirmware helper.

The helper writes the three digits into characters 6, 8 and 9 of secondText, padding the text with spaces to at least 10 characters first. If firmwareDefaults is set, it replaces user with a fresh ProcessorSet addressed to the cabinet and factory with a new FactoryProcessorSet.

Tests should pin down three things: the reported version changes after an update, settings reset only when asked, and a failed restart sends no reply and fires once.